The helper that runs a glintscr script and reads back selected script variables lives privately inside this one test file. Other tests exercising file commands need the same ability. Today they would have to copy it, and the copies would drift apart. Make the helper shared so every test that inspects script variables reads them the same way.

The anonymous namespace in this test file defines an `Outcome` struct and a `run_show` function. `Outcome` pairs a `GlintscrRun` with a map from variable names to values. `run_show` writes the given body as show.gs in the test directory and appends FILECREATE, FILEWRITE and FILECLOSE commands. Those commands dump each requested `%name%` into a "vars" file inside a separate `TempDir`, which keeps wildcard commands in the tested directory from ever seeing it. After `run_glintscr` finishes, it reads that file back and splits it on "\r\n" and the first '='. Nothing in it is specific to this file, but because it sits in an anonymous namespace, no other test can reach it.

I'm moving both definitions into a shared header, files_script.h, and including it here. The callers in this file keep using `run_show` and `Outcome` unchanged, and `TempDir` and `windows_dir` stay local. The extraction has to be a straight move. The parsing must keep its handling of the last line, where a missing "\r\n" makes `find` return npos and the loop still has to end. It must also keep splitting on the first '=', so values that contain '=' survive. The header should probably declare the helper inline, or in its own namespace, so more than one test file can include it without clashing. The existing tests in this file should pass unmodified, which shows the move changed nothing.